The queue window becomes sluggish when many lights are queued and answering at once. Every pass of the event loop can redraw the table, every cell text is rebuilt even when nothing about it changed, and adding rows or lengthening a text refits all the columns and rows by measuring the whole table. With fifty or more items this costs far more than the operator can see. The table should refresh at a steady, limited rate, touch only what really changed, and widen a column only when a text outgrows it. Host calls and operator actions should still show their result at once.

Right now itemChanged marks the light as changed and, unless a refresh is already pending, queues showChanges through a queued invokeMethod. That means one refresh per pass of the event loop. When answers arrive over many passes, the table is redrawn nearly continuously. showItem then formats the type, loaded, errors and status texts on every refresh, and setCellText compares strings for all four. Whenever a text is longer than longestText for its column, scheduleResize runs resizeColumnsToContents and resizeRowsToContents on the next pass. addRow calls it too. Each of those measures every cell of every row, so the cost grows with the size of the queue.

For the rate, I want a single-shot QTimer owned by the window and a QElapsedTimer that records when the table was last shown. itemChanged leaves things alone if the timer is already running. Otherwise it starts the timer for whatever remains of refreshMs (100) since the last show. The remainder is bounded to between 0 and refreshMs, and it is 0 if nothing has been shown yet, so the first change appears immediately. showChanges stops the timer and restarts the elapsed clock. When it is called directly after a host call or an operator action, it flushes the pending changes and the queued refresh cannot fire a second time. I prefer this to simply keeping the queued call and adding a flag, because the problem is how often the table refreshes, not how many refreshes get merged within one pass.

To avoid reformatting, Row will remember what it last displayed: typeShown, loadedShown, loadedValue, errors, status and message. They start at -1 or empty so the first showItem always writes the cells. Each column's text is built only when its inputs differ, which means showItem now takes a non-const Row. showChanges therefore has to use find rather than constFind. The progress bar still goes through changeBar every time, as it does today.

For widths, a full refit is only needed for the first row, so that the column titles and the row height are measured once. QueueTable gains fitRowsToContents, which sets the vertical header's default section size from row 0. That assumes all rows have the same height, which probably holds for these single-line cells. It also gains widenColumnFor, which measures a single cell with the delegate the same way a fit to contents would, and only ever widens the column. fitColumn takes its column from cell->column() instead of a passed-in index. That matters because sorting moves cells between rows, though never between columns. On the first row, fitColumn only records the text lengths, because resizeColumnsToContents has already done the measuring. clearQueue must reset longestText, since the next first row refits from scratch and the old lengths would otherwise block later widening. scheduleResize and resizePending then go away, and so do showPending and the column parameter of setCellText.

The tests currently read the table by flushing posted MetaCall events, which will no longer bring the table up to date. The helpers rowOf, cell, barOf and selectCells should call showChanges directly. That means they move into the test class, which probably already has access to the window's private members, given that it uses w.engine.

The tests should pin down several things. A change appears only after a refresh, or immediately when showChanges is called. Many changes within refreshMs end up as a single refresh showing the latest values. A loaded text that grows, for example from "836 bytes" to "1024 bytes", widens its column even after a re-sort. A cleared and refilled queue fits its columns again. The fifty-lights case should keep working with cells in the right rows.